The region labels on the criteria and trim charts are placed at the free spot nearest their wanted position, with no regard to which region they name. When a label is crowded out, it can drift across a region boundary and end up naming the wrong region. Multi-line notes pinned to data points get no better treatment, and they can cover boundary lines. The fix should keep each region label inside its own region, let notes break into shorter lines so they can find room, and draw a label on its own ground when it has no clear spot. Boundaries must never be hidden. The window should also report what it placed, so tests can check it.

Today, WYKRES collects region labels from LabelAt and LabelLinesAt as PENDING_LABELs. When the picture is finished it places each one through chart_place_label. That function searches outward from the wanted point for a box inside the frame that avoids the taken boxes (points, legend, notes), the earlier labels, and the drawn segments. The search knows nothing about regions. A boundary only matters as a segment the box must not touch, so nothing stops the search from settling on the other side of a boundary. On a chart like the ICAO phugoid one, with its staircase line, that puts a label into the neighbouring region and states the wrong thing.

To keep a label in its own region I need a side test: for a boundary polyline and a point, does the point lie left of it, right of it, or neither. A label stays in its region if its box sits on the same side of every boundary as the wanted point. I'll give chart_place_label an optional allowed predicate, checked after the existing taken-box and segment tests. Then the search is unchanged and only rejects candidates the caller refuses. The new parameter defaults to empty, so existing callers keep compiling.

I prefer a side test over a flood fill of a raster. The boundaries arrive as polylines, and a side test against those is exact and cheap for each candidate box. The side is taken from the nearest piece of the line. At a corner, it comes from the two segments together, which avoids wrong answers in the wedge off a convex corner. Beyond an end the answer is 0, unless that end is extended into a ray along its end segment. A closed line has no ends. Deciding which ends to extend needs a second helper. An end that reaches another boundary, or the line's own other end, within some reach closes a region. Any other end is free, which means the drawn line merely stops there, so it gets extended. Points that repeat or are not finite must be dropped before any of this. A line left with fewer than two points has no side.

To supply the lines, boundaries get their own drawing call, DrawBoundaryPoints. It draws like a curve and does not count points, but it keeps the whole line in boundary_lines_, including parts outside the view, because a region label's side is defined by the whole line. BoundarySegments gives the pieces inside the plot for notes to avoid. Notes come in through NoteLinesAt as PENDING_LABELs with note set. They use chart_wrap_lines to break at spaces down to a width, and a word longer than the width stays whole. If neither kind of text finds a free place, it is drawn on a ground at the nearest place that hides no boundary, point or legend. If even that fails, a region label is left out. Placement is split into PlaceLabel, PlaceNote and DrawPlaced, and the legend box is recorded so the placement code and tests can read it.

There are edge cases. The test at the wanted point may itself return 0, for example on the line or beyond a free end. That probably means the boundary should not constrain the label at all. The boundary tests near the frame also need care, because extended rays can cut across the plot.

Tests should pin down the side cases: both sides of each riser and of the tread of a staircase, inside and outside its corners, beyond unextended ends (expect 0), points on the line, rays at extended ends, a closed counter-clockwise box including the corner where it closes, and repeated or NaN points. Other tests should cover which ends count as free, and line wrapping. A test on a real window should flood-fill the region from each wanted point and check that every label box lies inside it. It should also check that no boundary passes through the box of any note, including the outside-points note. PlacedTexts and LegendBox exist so these tests can run.